When every place in a group is taken and a new connection arrives from another address, the server makes the address holding the most places give one up. If the connection picked there has been answered and is waiting for its next request, the server may instead drop a neighbour's only connection whose request has been arriving slowly for a long time, such as a phone on a slow link. That neighbour holds fewer places and should keep them. The address holding the most should give way, even when its own connections sit answered and still.

Platz picks a connection to drop in three ways. First, when a larger group holds more than one place beyond ours, it takes the stillest connection of that group's busiest address. Second, within our own group, when the busiest address holds more than one place beyond the new peer's address, it takes from that address. Otherwise it takes the stillest connection of the group. All three results pass through Statt. If the victim is answered and waiting for its next request, Statt looks for a substitute among the peers. It accepts any connection that can give way, unless that connection's address holds no more places than the victim's and it has been busy for less time than the victim has waited. Among the substitutes it prefers the address holding the most, then the stillest connection.

That rule breaks the first two cases. Suppose an address holds four answered, idle connections, and a neighbour holds one connection whose request has been coming in for longer than those four have waited. The neighbour's connection passes the "busy as long" clause, and nothing stops it despite its address holding fewer places. The neighbour loses its only place, and the address that hogs the group keeps all four.

I will tell Statt why the victim was chosen. When the victim was chosen because its address holds the most, a candidate from an address holding fewer places than the victim's is skipped outright. A candidate from an address holding as many or more can still stand in under the existing rules. The two address-balancing calls pass true. The last call passes false, because there the victim was chosen only for stillness, so a neighbour busy as long may still go in its place, as it does now. I prefer this to dropping Statt from the balancing paths. Keeping it still lets a busy connection of an equally large address go before an idle one the phone wants to keep. The header comment describing the eviction order needs a clause for this rule too.

A test should fill a group of five places under loopback grouping. One phone address holds a single connection with its request only partly sent. A second address holds four connections, each answered and then left still past the stillness threshold. A new connection then comes from a third address. The test should check that the phone's request still completes with the expected reply, and that exactly three of the four answered connections stay open.